The live circle panel, opened from the VERTiGON6_05 menu item, is only a titled shell. Its controls do nothing. Its buttons cannot make, release or expand live circles. Changing values with live update on does not change the selected circles. The random-sequence command and the flyout's "初期設定" do not reach the selection. The panel should work end to end and be covered by tests: values edited in the panel, the Apply/Release/Expand buttons, live update on and off, spin stepping, a new seed for each selected circle, and flyout defaults applied to the selection.

Right now `ShowLiveObjectPanel` creates the panel if needed and records the kind as both `panelKind` and `currentKind`. It then sets the title to "VERTiGON6: " plus the kind's menu name and shows the panel. Nothing owns the dialog's controls, so clicks and typed values go nowhere. The plugin-side walks (make, release, expand, update selected live objects) exist, but the panel cannot call them. That gap is what I need to close.

I'll give each kind a controller built on a common base, `PGCtrlr`. It owns the kind's parameter record in the globals and a view, `PGViewController`, whose bottom controls are shared by every kind: live update 1418, Expand 1419, Release 1420, Apply 1421. The base view handles those four commands, and a kind's own fields go through `OnKindCommand` and `OnKindSpin`. I prefer this to putting all controls in one flat handler in the plugin, because the circle is only the first kind and each later kind will have its own fields. `ShowLiveObjectPanel` then keeps a controller in `live_`. If the panel is already shown for the same kind, it re-syncs with the selection, or hides the panel when toggling. If the controller exists but the panel is hidden, it shows the panel and re-syncs. For a different kind, it deletes the old controller, which saves that kind's values as "Last Setting", and builds the new one. Kinds without a controller still fall back to the bare titled panel.

Edge cases I want the tests to hold. Button enabling has to follow the selection. With plain art selected, Apply is enabled and Release is not. With a live circle selected, Release and Expand become available. Whether this is right depends on `SyncPanelWithSelection` running after every button walk, which the view does after Apply, Release and Expand when they succeed, but not after live update. The circle's count field should clamp, so typing 1 turns into 2. With live update off, typing changes the record but not the art. Switching it back on must push the record to the selection straight away. The random-sequence command must give each selected circle a seed of its own while leaving the panel's own record seed unchanged; otherwise the next Apply would silently change seed.

The seed test needs a deterministic clock. I'll install a tick source that advances by 7 per read, so reseeding two circles yields two different values. I'll reset it afterwards so other tests aren't affected. I'll read the stored seeds back with `LoadParamBlock` after `SetCurrentKind(kKindCircle)`. I expect both circles to start with the same seed, because Apply writes the panel's seed into each. After the command, both seeds should differ from before and from each other.

Beyond the new tests, the plugin needs a way to reach its controller, `liveController()`, and the flyout callback must go to the controller. In the flyout, item 1 restores the built-in values and items 7 and up are presets. After the built-ins load, the panel field should read 12 and the selected circle should regenerate with those values.

The tests stay in the LiveCircle fixture and reach the controls through `platform::GetItem` on the view's window, using `platform::user` Type, Click and Spin. After the actions they call `UpdateChangedPluginArt` and count the generated children. One test covers Apply, sync, live update toggling, spin and Expand, ending with a group and a dead live object. One covers reseeding. One covers the flyout defaults.